The paint log that a process writes when BK_PAINT_LOG is set records only BeginPaint…EndPaint cycles. For a toolkit that draws at its timer tick and then lets the window's paint present the result, the benchmark therefore measures only the presenting half. The full-repaint and wheel-step figures understate the real cost. The log should also record each WM_TIMER dispatch with its start and duration, and each line should say what kind of event it is. The benchmark can then count drawing and presenting together. The existing paint test should cover the new line kind.

Right now BeginPaint notes a start time when the log file is open. EndPaint then appends "start duration left top right bottom" under a mutex and flushes. The file, the clock and the formatting all live privately in the paint code. DispatchMessageW simply routes the message, including WM_TIMER with a callback in lParam. Nothing about timers reaches the log. That's the gap, because the heavy drawing happens inside the timer dispatch and not inside the paint.

I'll move the clock and the write into a small shared PaintLog interface with enabled(), now() and write(kind, start, rect), so that the messaging code can log too. Every line gets a leading kind character: P for a paint, T for a timer dispatch. A timer has no rectangle, so it writes an empty RECT, which comes out as zeros. I'll split DispatchMessageW into an inner dispatch and a wrapper. The wrapper times only WM_TIMER and only when the log is enabled, so the normal path costs one check. I'm timing the whole dispatch, not only the windowproc, because the timer callback path with a non-zero lParam is where a toolkit's tick may run as well. Logging at dispatch keeps both paths covered. I'm adding a kind column rather than a separate file because a single time-ordered file lets a reader pair each paint with the last tick before it.

The format change breaks every reader. The wizard benchmark's readPaints has to parse the kind first. Its full-repaint and wheel-step measurements should add the preceding tick's duration to each paint's duration. Each tick should be used at most once, and a paint with no preceding tick should count only as presenting. Idle counting should probably count lines by kind. The header comment of the benchmark should describe the two halves.

The test needs to pin down several things. The paint lines now start with 'P' and still carry their rectangles, the full window first and then the invalidated part. A WM_TIMER dispatched by hand produces a 'T' line after them, with a zero rectangle and a start no earlier than the previous paint. I'll dispatch a timer MSG with lParam zero and wParam 1 to the test window. This exercises the windowproc path. The windowproc probably ignores an unknown timer id, but the dispatch is still logged. The expected line count rises from two to three.

One edge case is worth keeping in mind. write now reads the end time inside itself, so a paint's logged duration still covers handing damage to the presenter, as before. A timer's duration covers whatever ran in the dispatch.